When the saved references file is cut short, for example by a crash partway through writing it, the main window should still start. It should show exactly one message that names the file (references.json) and says it cannot be read. The file must stay untouched so the user can look at it or recover it, rather than having it silently overwritten or dropped.

The WindowComparisons test ReferenceIsDrawnKeptAndCleared already checks that references are drawn, kept across a restart and cleared. It does not check what happens when the stored file is damaged. On the parsing side, referencesFromJson returns nullopt and sets `why` when an entry is not a reference. I am renaming the per-entry helper to storedReference so it reads as parsing what was saved. A file truncated to its first 20 bytes is probably not even valid JSON, so the failure happens earlier than the per-label check. I still need to confirm that this path reports the file name as well. The window's startup also needs a look, to make sure it shows that reason rather than swallowing it.

I am extending the existing test instead of writing a new one, because the rig already has settings and referencesFile. The test cuts the file with std::ofstream, resets the window and starts it again. It then requires exactly one message containing "references.json\" cannot be read", so a second, spurious message fails the test. Finally it compares the file's content to the cut bytes, which pins down that startup neither rewrites nor deletes a file it could not read. ScratchFolder::contentOf reads the file back.